Several collaborators reach straight into the Vornell plugin's internals. The commands code, the editor and the tests all read `engine`, `library` and `extendedResolution` directly, and they set or exchange the `panelDirty` atomic by hand. Because of this the plugin cannot change how it stores or signals this state without breaking every caller. We want those callers to go through the plugin's own interface: reaching the engine, the program library and the resolution flag, marking the panel for refresh, and consuming that mark. Behaviour must stay exactly as it is today.

Right now the config template target, `ToggleConfigSetting` and `ConfigurationChanged` in the commands code write `plug.panelDirty = true` directly. The template target reads `plug.engine.GetTrack(track)` for the channel and for the sequence-driven flag. The editor also raises the same flag itself, in its constructor, `OnEditorOpened` and `EditTrackSoundChanged`. It clears it in `OnIdleTick` with `panelDirty.exchange(false)`. The tests poke `engine`, `library` and `extendedResolution` the same way. With so many writers, the plugin cannot own the dirty-flag semantics or keep its engine private.

I am giving the plugin small accessors: `GetEngine()` returning a mutable engine reference (the tests assign `armed` and `sequenceDriven` through it), `Library()`, `ExtendedResolution()`, `MarkPanelDirty()` and `TakePanelDirty()`. The last two are kept separate on purpose. A single setter plus a getter would split the editor's atomic exchange into a read followed by a write. A mark raised between those two steps by another thread, such as a command running under `PluginLock`, could then be lost. `TakePanelDirty` must therefore keep the exchange-and-clear as one atomic step. I am not wrapping the `config` or `library.saveEnhancedPrograms` access in `ConfigurationChanged` for now. That can come later.

Every call site moves over together: the commands file, the editor, and the panel, workflow and param-application tests. Once the members become private, any caller still touching them will fail to compile, which makes stragglers easy to find. The existing tests already check that marking the panel dirty and then idling refreshes the controls, so they cover the behaviour. One further test would be worth adding. It should check that `TakePanelDirty` returns true once after a mark and false on the next call, so a single mark still produces exactly one refresh.